Today a table's redo log is written separately from the commit journal that makes changes across the cached table files all-or-nothing. A crash between the two can leave the data files and the redo log disagreeing about a transaction. The redo log's change (appending an entry or cutting it back) should be part of the same atomic unit as the page-cache files, and recovery should bring it back together with them. Recovery must also cope with a journal that another session still holds open.

The commit journal currently gathers only the page-cache writes of the storages into a TVdbJournalImage (Files plus Writes into Copies). Recover replays a complete journal and then removes it, and it returns false for a missing, retired or incomplete one. The redo log lives outside the page cache, so its append or cut runs on its own and cannot be replayed. I want a plain description of one such outside file: its path (which lies beside the journal), the size to cut it to when larger, and bytes to place at a position. It also needs a callback that makes the live change and raises kx::Exception on failure. The callback must be idempotent because the flush is retried once. FlushTogether can then record the file in the image and run the callback after the storages. A cut alone, with no bytes, still has to produce a journal, since its Size is what matters. I use std::function for the callback, which is why the header now needs <functional>.

Recovery changes too. A live session may keep its journal open, so deleting the journal could fail. Recover should therefore retire the journal first and remove it only when nobody else holds it. It should raise when retiring fails, and the journal then stays for the next attempt. An instance method, MayHoldCommit, lets the lock hooks ask through the journal's own handle when it is open, without reopening the path. Tests should cover these cases: a crash after the journal is complete, which replays both the data pages and the redo log bytes and size; a cut-only commit; a journal another session holds open, which is retired but not deleted; and running the callback twice, which changes nothing more.